In the picture-command fuzz harness, a range whose first id is near the integer limits can wrap around when its end is computed. The result is a range covering nearly every integer, so a run can time out. Range ends should stay within the int limits so every range stays small.

Range reads first from in.Int() and sets last to first plus in.Byte() % 128 minus 32, which is an offset between -32 and 95. The sum is taken in int64_t and then cast back to int. When first is near INT_MIN, or near INT_MAX, the sum can fall outside int's range, and the cast wraps it to the far end. A range from close to INT_MIN to close to INT_MAX covers almost every number. The comment just above already says the 24 commands must stay at a few thousand pictures, and a wrapped range breaks that limit.

I want to saturate the int64_t sum to INT32_MIN..INT32_MAX before the cast. I'll use std::clamp<int64_t>, which needs the algorithm header. Rejecting or remapping such inputs would also work, but saturating keeps each input's meaning: the range just ends at the limit. A test should use first = INT_MIN with a negative offset and check that last stays at INT_MIN. It should also use first = INT_MAX with a positive offset and check that last is INT_MAX.